The seven-segment LCD display looks soft on a scaled stage. On a screen with a device pixel ratio above 1 its segments appear as magnified pixels, not sharp lines. It should paint at the screen's own density while keeping its layout in ordinary widget coordinates.

Separately, setting a value that differs in text but normalises to what is already shown (for example "12." over "12") is silently ignored today. Any text that differs from the stored value should be stored again, raise OnChange and repaint. Only the exact same text should count as unchanged.

Right now runPaint builds its QImage at the widget's logical width() and height(), so on a scaled screen Qt stretches that bitmap up. The fix is to allocate the target at size times devicePixelRatioF() and set that ratio on the image, so the painter still works in logical coordinates but has real pixels behind them. I clamp the ratio to at least 1.0. Because target.size() then reports physical pixels, drawPass must give ComputeGeometry the logical size from deviceIndependentSize(). Otherwise every segment would be laid out twice as large. paintEvent compares the cached m_frame against size() to decide whether it can be blitted, so that check needs the device-independent size too. Otherwise it never matches and always falls back to fillRect. With fractional ratios, scaling the size rounds. I should check that converting back still gives the widget size. I should also look for other uses of target.size() in this file. The gauge gets the same treatment, and its BlackLike has to keep the ratio so overlays line up.

In setValue the second early return compares the normalised text with m_value. I drop it and keep only the exact-text comparison, so "12." over "12" stores "12" again, fires m_onChange and repaints.

Tests should pin down a few things. Identical text raises nothing. Normalising-equal text raises OnChange once. A frame painted at ratio 2 has twice the pixel dimensions but the same logical segment geometry.